A couple of statements in this test-helper file are wrapped at a narrower column than the project's formatter now uses, so running the formatter over it produces churn. The wrapped return expression in `nearlyEqual` and the `png_set_IHDR` call in `savePng` should be reflowed to match the wider line limit. Behavior must not change; the goal is a clean formatter run and consistent style.

Right now `nearlyEqual` returns a chain of four `std::abs(...) <= tolerance` comparisons joined by `&&`, broken after the green-channel check. In `savePng`, the `png_set_IHDR` call breaks before `PNG_COMPRESSION_TYPE_DEFAULT`. Both break points fit an older, narrower column limit. With a wider limit, the formatter packs more onto the first line. For `nearlyEqual` that means breaking before the alpha comparison. For `png_set_IHDR` it means breaking before `PNG_FILTER_TYPE_DEFAULT`. I'll apply exactly the layout the formatter would produce rather than hand-tuning a different split, so later runs stay stable.

This is whitespace only. The four channel comparisons keep their order and their `<=` against `tolerance`. The `png_set_IHDR` arguments keep their order: width, height, bit depth 8, RGBA, no interlace, default compression, default filter. The setjmp guard and the bottom-up row loop stay untouched. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no further diffs. Other files probably get the same reflow, which is worth a look so the formatting stays consistent across the project.